The bounds analysis gives each place's upper bound with a checked certificate, but nothing shows that the bound is the tightest the state equation allows. A looser bound, for example one from a local region, still passes every current test. It is also not clear how many linear programs the analysis solves per place. I want each finite upper bound to equal the floor of the state equation's own optimum for that place. No place should cost more than one solve, and places already settled by the walk or by another place's optimum should need none. This keeps reports tight and bounds the run time.

The present tests check bounds only against their certificates and against explored markings. For each place, the random-net test and the corpus test confirm three things: a weighting certifies the upper bound, a nonnegative ray image certifies unboundedness, and the explored maximum falls between lower and upper. None of this shows the upper bound is optimal. A weighting that proves 7 where the state equation gives 5 passes every check. The bounds code is moving to solve the whole state equation per connected part and reuse one optimum for the next place, so I need a test that pins the bound to the real optimum and counts the solves.

For the reference I want an independent solver. Comparing against the analysis's own floating-point LP would prove little. GLPK's exact simplex, glp_exact, works in rational arithmetic. So I set up max M(p) with M0 + C·s ≥ 0 and s ≥ 0: one row per place with lower bound −m0, and objective row p of C. GLP_UNBND means the place is unbounded and GLP_OPT gives the optimum. It also has to return 0 and report one of those two statuses. For the floor I add 1e-9 to the optimum before flooring. The numbers are small, so a rational optimum just under a whole number cannot come within that distance of it. An unbounded answer must match bound.unbounded, and a finite one must equal upper exactly.

Counting solves needs care. A place whose row of C is all zero never changes and needs no solve, so I compare the solve count with the number of places whose row is nonzero: bounds.solves must not exceed it, and repairs must be zero. To make sure the reuse actually happens and the test is not passing on trivial nets, I sum the places left unsolved across rounds and require more than 100. I also require more than 500 bounded places and more than 50 unbounded ones, so both branches are exercised. The nets come from RandomNet with a range of sizes over 300 rounds, and only bounds are requested in the Analyse options.

The per-place certificate checks and the class-against-definition checks now appear almost verbatim in three tests, and the corpus copy is weaker: it checks no structural-boundedness certificate. I move both into helpers, one for the classes and one for a place's bound, each taking a label string. Inside a helper that returns a value, ASSERT_* does not compile, so the place-bound helper uses EXPECT_* and returns early where a later step would index a bad value, such as an empty ray image or yp ≤ 0. The place-bound helper returns whether the walk met the bound, which keeps the random test's exact count.

For structural boundedness, the random-net test still insists on an answer for every subnet, so I have the class helper count subnets with no answer and expect that count to be zero there. The corpus check also counts them but does not demand zero; real nets may be too large. In exchange, the corpus nets gain the certificate checks, and also the check that lower ≤ upper.

Includes: glpk.h for the reference solve, cmath for floor, optional for the result, and string for the labels. The test binary probably already links GLPK through the analysis library, but that still needs a look. The random test keeps its unbounded tally by reading the place's flag directly, since the helper does not return it.